When the language changes, the labels the medium scene writes itself keep their old wording. These are the path-time readout in Label2 and the time-bar readout in Label6. They should be worded anew in the new language with the same numbers, just as the other scenes' labels are.

In the medium scene, drawMediumPath sets Label2 from PathTimeCaption, and mediumTimeChange sets Label6 from TimeCaption. Both return a finished std::string. A label given a string stores it as a Fixed phrase, so its wording is frozen in whatever language was in force at the time. A later language change cannot re-word it, because the kind and the numbers are gone. Label can now hold a LabelPhrase, and there are PathTimePhrase and TimePhrase counterparts, so I switch both calls over. The mirror and drag paths already have the same switch, and so does the startup code. The string-returning helpers stay declared, so this is only a matter of which overload these call sites reach.

The path time can be NAN when via.Time is empty. That now travels inside the phrase's number and is formatted on reading, so PhraseText probably needs to show NAN the same way PathTimeCaption did. A test should pin this down. It should run the medium scene, change the language, and check that Label2 and Label6 read in the new language with unchanged numbers, including the NAN case.